The longest word a user record may have, 243 bytes, is defined twice: once where dicAddRecord validates input and once where addUserRecord sizes its key buffer. These copies can drift apart, so the validation and the buffer might stop agreeing. There should be one shared limit, documented where the edit API declares addUserRecord.

Right now the edit implementation keeps a private kMaxWordLength of 243. It sizes the stack buffer `terminated` from it, and that buffer copies the word and NUL-terminates it before the key is made. The API entry point dicAddRecord has its own identical constant and rejects words longer than it. The header comment for addUserRecord only says "fewer than 244". Nothing ties the three together. If someone raises the API limit without touching the buffer, the memcpy could run past `terminated`.

I'll declare one inline constexpr in the orvia::edit header, kMaxRecordWordLength, equal to 243. Its comment will explain why: the key made from the word has to stay under the 244 bytes an entry keeps. Both files then use it, and the addUserRecord contract will say "at most kMaxRecordWordLength". Behaviour shouldn't change. A test should check that dicAddRecord accepts a word of exactly 243 bytes and rejects one of 244.